The transfer test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long assertions with streamed failure messages, one-line helpers, wide conditionals in SetUp, and the order of the include block. This noise makes real edits hard to review and probably trips any format check. The upload size-check tests, along with the sibling transfer tests, should be brought into line with the configured style. Nothing they test, and no assertion or message text they compare, may change. A later formatter run over them should be clean.

The size-check test file exercises a server that holds a different byte count from what was sent. It plants a device node where the upload lands, expects the upload to fail before the move, and then expects a clean retry once the node is gone. It also covers the warning paths for FTP and SFTP servers that cannot report a size. The logic is fine. The trouble is layout. Several lines run past the formatter's column limit: `ProtocolName` sits on one line, the `serverUp` ternary in `SetUp` does too, `OnServer` is a one-liner, and a number of `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls carry their `<< record.Dump()` tail on the same line. The include block lists the Qt headers first and then `gtest/gtest.h`, `sys/stat.h` and `sys/sysmacros.h`. The configured style probably wants those ahead of the Qt ones.

I could hand-edit a few of the worst lines, but that would drift from what the tool produces, and the next run would undo it. I would rather apply the project's formatter itself to this file and to the sibling transfer tests. The upload-file and batch-upload tests repeat the `ProtocolName` helper and the `serverUp` ternary, and all three repeat the streamed dump messages and the same include order. I will check each of them as well. That keeps the whole test directory consistent in one pass. Otherwise each file would be fixed whenever someone next happens to touch it.

What has to be watched is that formatting stays formatting. The string literals matter most. `LogContains` matches text such as "holds 0 bytes" and "the server holds 99999 bytes after the upload, but 100000 bytes were sent", plus the "FTP Warning:" and "SFTP Warning:" prefixes, so a literal split across lines would be a real change. The formatter breaks around the call instead. In the long-message case it moves the whole `LogContains(...)` argument onto its own line inside `EXPECT_TRUE(` and pushes the `<<` message to a continuation line. The literal stays whole.

Reordering includes also needs a moment's thought. `sys/sysmacros.h` supplies the device-number macros the null-device helper uses. `sys/stat.h` supplies the node creation. Neither depends on the Qt headers coming first, and gtest is self-contained. Moving them ahead should therefore not change what compiles. I still want a build to confirm it. `TransferTestSupport.h` stays first, so it still proves it stands on its own.

The parameterised fixture, `GTEST_SKIP` on a missing server, the device-node skip message, the cleanup with `removeRecursively` and `QFile::remove`, and the `FRecord = {}` reset all stay as they are. Only whitespace and line breaks around them move. The ternaries keep both branches, now aligned under the `?`.

No new test is needed, since behaviour does not move. What pins this down is twofold. First, the existing FTP and SFTP size-check cases and the warning cases must build and behave as before: skipping where no server or no device nodes exist, and passing where they do. Second, a formatter run in check mode over these files must report nothing left to change.